When the packer rewrites a disk image, it first reads the entire image file into memory, edits that copy, and then writes every byte back out. That costs memory in proportion to the file and pushes the whole file through the program, even though only a few sectors and some directory bytes change. Large multi-image files make this worse. The output should stay byte-for-byte the same, but the unchanged part should be copied by the system wherever it can do so, and only the changed bytes should be written by the packer. The same verification and all-or-nothing commit must still hold.

Right now `Packer::Open` sizes `bytes_` to `image_.GetFileSize()` and reads the whole file into it. It gives up with "cannot read it whole" if the read comes up short. `Apply` then edits that buffer in place. It copies each changed sector from `change.data` into `bytes_` at the sector's `data_offset`, which `FindSector` reports. For each directory entry byte it stores `~after[b]` at the right offset in the directory track. `Write` passes the buffer to `WriteTemporary` as one long string_view. So the program holds the full file and writes every byte of it, though almost all of them are just the original image.

The edits are small and their offsets are already known when `Apply` runs. So I can keep each edit as an offset plus its bytes instead of holding the full buffer. The new file is then a copy of the source with those edits laid on top. A separate writer, `WritePatchedCopy`, handles this. Given the source path, the expected size and the list of edits, it builds the temporary file beside the target. On Linux it can use `copy_file_range`, which lets the kernel copy, or share blocks where the file system supports that. Elsewhere it falls back to a buffered read and write loop. It then finishes the file the same way `WriteTemporary` does: flush, permissions on POSIX, and removal on failure. The other approach the code suggests is to keep `bytes_` and simply write it out faster. That does nothing about the memory cost or the full pass through the program, so I am not taking it.

In the packer, `Open` now only records `file_size_`. `Apply` appends whole sectors and single directory bytes to `patches_`, slicing `change.data` with the same `at` and `kSector` steps as before. `Write` calls the new writer with `options_.image_path` and `file_size_`. Because the bytes are no longer checked when the file is opened, the copy needs its own guard. The writer fails if the source turns out shorter than `size`. `Verify` also checks that the written file's size equals `file_size_` before it compares image counts. The comment above `image_.Close()` no longer mentions `bytes_`. The image is still closed before `CommitTemporary`, because Windows will not rename over an open file.

Some edge cases need care. The source is still open through `image_` while it is copied. On Windows the writer opens the file with full sharing flags, but I should check that `D88Image` opens it in a compatible mode. If the edits overlap, the order in which they are applied decides the result. Sector edits and directory bytes should land in different sectors, but the writer should still apply them in list order so the outcome matches the old memcpy sequence. An interrupt between building the list and writing leaves nothing behind, as before.

A test should pack an image and check that the output is byte-identical to what the in-memory approach produced. That includes the inverted directory bytes at sector offsets within the directory track. It should also check that a source shorter than the recorded size fails with nothing written. A further check should confirm that the temporary file is removed when the copy or a write fails, on both the POSIX and the Windows writer.